On the seismic section-check page ("5－３ 断面の検討（地震時）"), the substituted active earth pressure coefficient can run into its own bracket "[1＋√(…)]^2". This happens for both Coulomb's formula and the seismic form when the wall-back angle θ prints long, such as "-12.34" or even "-0.00". The denominator text should always clear the bracket and the root without any line crossing it, and nothing should run off the page's left edge. The common θ = 2.86 drawing must stay exactly as it is. The Kh/Kv line and the composite-angle line should also stand one 11-point line apart.

The denominator of the substituted coefficient is drawn in two parts. A lead text, such as "cos^2(θﾟ)×cos(θﾟ＋20.00ﾟ)×" for Coulomb at 11 points, starts at a fixed x. To its right comes a bracket whose "1＋" stands at a fixed place and which holds a root over a bar. With θ = 2.86, the Coulomb lead is 17 ems, 3740 twips from 1700, and ends short of the bracket at 5700. The seismic lead at 9 points is 26.5 ems from 1230 and ends right on the bracket at 6000. The seismic lead has no slack, so a minus sign breaks the layout. Each "-" adds half an em, and a minus appearing twice in the seismic lead pushes it 180 twips into "1＋".

The root has the same weakness. With θ = -12.34, the Coulomb root denominator "cos(-12.34ﾟ＋20.00ﾟ)×cos(-12.34ﾟ－0.00ﾟ)" runs from 6400 to 10910, which is past its bar's end at 10900. The seismic root denominator ends at 11110, 110 past its bar at 11000. The fixed positions assume angle texts of one width.

I want the layout to give way to the left and keep the right side fixed. If the texts under the root are longer than the bar, the bracket and the root move left by that overrun. For Coulomb that means one bar character, 220, because the overrun of 10 rounds up to a whole character. For the seismic form it is the 110. The lead, together with the "=" and the left end of the fraction bar, then moves left by however much it would run past the bracket's new position. For Coulomb that is two characters, 440. For the seismic form it is 180 for "-0.00" and 470 for "-12.34". The right bracket's last stroke stays where the page puts it, at 10950/12550 for Coulomb and 11030/13350 for the seismic form. I prefer this to shrinking the font or wrapping the line, because a wide left margin is available, the right edge is already tight, and θ = 2.86 still gets the same drawing place for place.

Edge cases follow from this. A tiny negative θ prints as "-0.00", which lengthens the lead but still leaves the root within its bar. For Coulomb the lead then still fits, so nothing moves. For the seismic form only the lead moves. A very long angle must not push anything past x = 0. The fraction bar and the "=" have to move with the lead, or else a line will cross the moved text.

The second concern is the lines above the coefficient. "設計水平震度Kh=…" (in the road form, "Kh=CZ･Kho=―×―=0.20") stands at 1400, 10100 at 11 points, and "地震合成角θk=Atn{…}=11.31ﾟ" should follow at exactly 10100 + 220 for both building and road bases, with "地震時主働土圧係数" at 10900. The current spacing of these lines still needs a look in the drawing code.

The tests should pin down several things. The lead and "1＋" positions should be checked for θ of 2.86, -0.00 and -12.34 under both methods. The lead's text box must end at or before the left edge of "1＋". No drawn line may cross the lead or the root's numerator and denominator texts. The right bracket's final stroke must stay at its set point, and no line may have an x below 0. A separate test should fix the 220-twip step between the Kh line and the θk line for both design bases.